There is no way to learn the window size at which the photo albums window's style tabs show all their controls with no scrolling. I want the window to report that size, so a test can check that at the default size every tab is shown whole, at the designed size or larger when fonts need more room.

In fitStyleTabs I start from a 689-wide size whose height is the larger of the designed 526 and the toolbar plus margins plus the tab chrome and content heights. The tab width is the larger of 201 and chrome plus content width, plus a scrollbar allowance only when that height is taller than the primary screen's available geometry. So the size actually applied depends on the screen, and nothing keeps the screen-independent size at which the tabs fit. That is the figure a test needs.

I'll split off the width without the scrollbar as its own value and store a fitting size from it: width 689 widened by that value minus 201, with the unclamped height. The applied tab width becomes that value plus the scrollbar when the window is too tall, so the behaviour stays the same unless the window is too tall and chrome plus content width is under 201. The header gets the member and a fittingSize() accessor. The test resizes to it, walks each tab, and expects the vertical scrollbar maximum to be 0 and the content's minimum width to fit the viewport.